When several instances of the program open the same older database file at once, more than one of them tries to upgrade it and some fail. Opening an older file concurrently should succeed in every instance: one upgrades the file, the others find it up to date, and the file stays whole.

Today Schema::upgrade starts with a plain BEGIN. That is a deferred transaction, so it takes no write lock until the first write. Two processes can both read the file as older, both start upgrading, and then collide. One may fail on the lock, or may re-run steps the other has already done. The `from` value passed in was read before the transaction began, so it can be stale by the time the upgrade runs.

I will use BEGIN IMMEDIATE, which takes the write lock up front so a second instance waits behind the first. Once it holds the lock, it re-reads PRAGMA user_version. If the version has reached currentVersion() and catalogUpToDate() holds, it commits and returns. I re-check only when `from > 0`. A blank file still goes straight to table creation.

The catalog check matters because a file can already be at the current version while its catalog is older. That case must still be upgraded.

A test should start several processes on one older file, in both variants. It should require that every process exits cleanly and that the file afterwards passes integrity_check, has the current user_version and has the current catalog signature.

Header reading elsewhere must also stop closing its own descriptor on the file. On Linux that drops the locks this process holds on the file.